When the picture file last confirmed for a box has had its whole folder deleted since, and that folder was also the program's current folder, cancelling the file dialog on that box does not behave cleanly. The box should end up empty, just as it does when only the file has been deleted. The dialog should still offer the old name, and choosing a file in some other folder afterwards must still load it and make that folder current. Users who tidy away working folders while the program is running should not be left with a stuck or inconsistent box.

Cancelling the dialog already rereads the file confirmed last. The data-driven test covers three cases: nothing changed, the file rewritten, and the file deleted. When the file is gone the box ends empty, and the dialog's file name still equals the confirmed path. What is not covered is the harsher case where the folder holding that file is removed. Going by how the tests check QDir::currentPath, a confirmed choice probably also makes its folder the current one, so here the current directory itself disappears. The dialog then opens on a name whose folder does not exist. Relative lookups, and anything else that assumes the current folder is valid, probably misbehave. I still need to check how the cancel and choose paths resolve the directory.

The code should treat a missing folder the same way as a missing file: the reread finds nothing, so the box is cleared and the other box keeps its picture. It should also recover on the next real choice. It must not hang onto the dead folder or refuse to switch away from it. Rejecting the old name up front would be the wrong fix, because the dialog should keep showing the last confirmed path so the user sees what was chosen. So the fix belongs where the directory is resolved and where the file is reread, not in how the dialog is seeded.

To pin this down I add a fourth value for the change column: remove the file's folder recursively, with the confirmed and cancelled box being the same large box. Then, for every row, the test writes a fresh file into a separate work folder and chooses it on the cancelled box. It checks that the box holds the same bytes as the first file and that the current path equals the canonical path of that work folder. This proves recovery in the new case and guards the existing rows against regressions in how the current folder changes.